The rename check in the zip code compares a listener's proposed name against every entry name, one by one. A listener that renames every entry in a large archive therefore costs quadratic time. Name lookup in the header list should be fast and should ignore case, including non-ASCII letters. It must still return the first of several case twins, and it must stay correct after names are edited, added or dropped.

Today DoRenameFile takes a plain vector of strings and walks it with SameText for every proposed name. TCompressHeaderObj::IndexOfName does the same linear scan. I want DoBegin and DoRenameFile to take the TCompressHeaderObj itself and ask IndexOfName. IndexOfName then looks names up by their case-folded form in a map built lazily at the first lookup. The UUEncode caller passes an empty list in place of its empty vector.

The hard part is staleness. Name returns a writable reference, so I mark each index handed out and refold it at the next lookup. A plain read through Name is marked too, but refolding it finds the same key and changes nothing. AddItem extends the map only once it is already built. DropFront shifts every position, and Clear empties everything, so both rebuild from scratch. Each key keeps its positions in ascending order, so the front is the first twin.

The test should pin down several things. A lookup finds the first of two case twins, and case folding works on non-ASCII names such as Žluť. An edit made through Name moves the key, and a read-only call changes nothing. Items added after the first lookup are found. Positions are correct after DropFront.